When a save fails or the store reloads, text a user has typed but not yet saved can be lost. This happens in the cash-flow income amount, the calendar's new-task and note fields, and the daily check-in notes, because the screen or overlay is torn down or replaced. Typed text that has not been saved should stay in place until the user saves it or clears it.

In CashFlowIncomeCard::buildInlineForm, the amount field is filled from newIncomeAmountText_, and textChanged writes back to it. Nothing marks the field as holding unsaved input. A store change that rebuilds the screen, such as ContentView::followStoreState calling showDestination, can therefore throw the field away while it still holds text. A shared helper is being added for this. Its watch call registers an editor, and its heldIn query lets ContentView delay swapping the destination or dismissing the check-in overlay until a released signal fires. I add the same watch call here, so the income amount counts as held text in the same way as the calendar and check-in editors.

I place the call just before setText(newIncomeAmountText_). Then, if the helper tracks changes as they happen, text restored after a failed save probably registers as held as well. That ordering still needs a check against the helper. A test should cover two cases. With text in the amount field, a store reload should leave the card in place. Once the field is emptied, the deferred reload should go ahead.